The window code reacts only to Escape. Every other key press is dispatched and then forgotten. The viewer needs Space, Tab, the arrow keys, Page Up/Down, Home and F12 to control playback. Those presses should reach the player in the order they were typed.

Right now a key travels as a raw int. The SDL layer turns SDLK_ESCAPE into 27 and passes every other keycode through unchanged. MainWindowProc compares the key against KeyEscape, posts Close on a match, and in either case sends the message to DefaultProcessing, where it is lost. Nothing keeps the other keys for anyone to read. I'll replace the int with the platform's Key enum, so only the keys the program cares about are named and everything else becomes Key::Other. Then MainWindowProc can put every named key except Escape into a FIFO that the player drains after each PumpMessages. I prefer this to having the player peek at the message queue, because the pump has already consumed those messages by then.

WindowMessage::key now defaults to Key::Other, so non-key messages can be written as just {Message::Close}. All the call sites and tests need that same cleanup. ResetWindowState has to clear the new queue as well. The test should post Other, Space and PageDown along with non-key messages, then check that Space and PageDown come back in that order, that nothing follows them, and that Other is dropped.